The editor's information line still carries its own machinery for texts arriving from other threads: a hand-off to the toolkit thread guarded by a life token. The editor now runs on a running toolkit, and its texts should reach the line on the toolkit thread. The line should become plain toolkit-thread code, without that extra machinery.

Today InfoLabel's SetLabel, showTempText and revertTempText accept any thread. Each one routes through the onToolkitThread template. That template either runs setPermanent, showTemporary or revert directly, or posts the work to the toolkit thread. A shared_ptr<bool> m_lifeToken lets posted work skip a line that no longer exists. That code was there for a host calling the editor from its own threads. The editor is now built on a running toolkit in the editor process; the test harness now starts one with wxInitialize. So the texts should probably already arrive on the toolkit thread, and I still need to confirm that each infoLabel caller does. With that confirmed, the hand-off, the life token and the <memory> include can go. The three public methods then act directly on the label and m_savedText.

I'm not keeping a thread check as a fallback. It would keep the deferred path alive and leave the lifetime question open. Their comments become "Toolkit thread". The cross-thread test goes, since that path no longer exists. The sequence-table test still pins the shown and saved texts, including revertTempText doing nothing when nothing is saved.